When the user opens a folder in the directory list, or picks a drive in the drive box, and reading that folder fails (for example because it cannot be opened), the error escapes the UI handler and can take the whole window down. Instead, the user should see the failure's message in the usual modal OK box, captioned with the window title, and the window should stay open. Also, opening a folder should keep the current entry in view rather than forcing it to the top.

Today `DirectoryListBox::openEntry` and `DriveComboBox::driveChosen` call `setDirectory` directly. `setDirectory` lists subfolders through the platform directory code, which can throw, and nothing catches it inside these Qt slots. An exception leaving a slot is not something Qt recovers from, so one unreadable folder probably ends the program. I want a small helper in this file's anonymous namespace that runs the action, catches `std::exception` and shows `what()` with the window's title as the caption. I'll take the title from `control->window()->windowTitle()` so the list and the combo box don't need a reference to the main window. The message box code already exists as `showBox`, but it is private to the window front end. Rather than building a `DialogDisplay` here, I'll rename it `showDialog`, move it out of the anonymous namespace and declare it in `gui/window_front_end.h`. Then `DialogDisplay` and this helper share one look: modal, one OK button, no icon.

I still need to check what state `setDirectory` leaves the list in if it throws partway through. It may already have cleared or half-filled the items. While I'm in there, `scrollToItem` will use the default hint instead of `PositionAtTop`, so the current folder is just kept visible. A test should make a folder fail to open, choose it, and check that a message appears and the window stays up.